Alpha compositing and un-premultiplying are written out separately in several places: the TIFF decoder, the PNG decoder and the stretch-with-alpha code each keep their own helpers, with different-looking rounding formulas and different handling of zero alpha. The same 8-bit mixing and un-premultiplying rules should be defined once and shared by all of them, so the formats provably agree and future fixes apply everywhere.

Today the header has only `PGLaidOn`, which mixes a colour onto a page through a private lambda computing (c*a + p*(255-a) + 127) / 255. The TIFF `Compose` and the PNG `Composite` instead use the libpng-style trick of adding 128 and then folding in t >> 8. The stretch code's `Unmultiplied` divides by alpha with no guard and relies on its caller to test for zero. The TIFF `Unassociate` guards zero itself. I lift the lambda out as a constexpr `PGMix` taking single samples, and add `PGUnmultiplied` with the zero guard built in. Then `PGLaidOn` and every caller use these two.

Folding the zero check into the shared function lets the stretch loop drop its `alpha ? … : 0` test. A premultiplied sample larger than its alpha, as in a malformed file, must clamp to 255 rather than wrap in the byte cast. The one risk is rounding. Because 255 is odd, the integer /255 never lands exactly on a half, and I believe the libpng formula also rounds to the nearest, so output should not change. A test should pin that down by checking `PGMix` against the old shift formula for every c, a and p in 0–255. It should also cover `PGUnmultiplied` at a = 0, at a = 255 (identity) and at c > a (clamp).